Every context with a timeout costs a background task that waits until the deadline passes or the context is cancelled. Each real timer also stays queued until it falls due, even when nobody listens any more. With long timeouts and many short-lived requests, this idle waiting piles up. I want a clock timer that runs a function once its time has passed and can be stopped early. A stopped timer should leave nothing behind. Timeouts on contexts should use it, so a context cancelled early frees its timer at once.

Today Context::WithTimeout calls clock.After and then starts a task with Go. The task selects on the timer channel and the done channel, and it holds the context state alive until one of them fires. The real clock's TimerService keeps a multimap from due time to channel. Channel timers cannot be stopped, so each entry stays there until its due time, whether or not anyone still reads it. A cancelled context with an hour-long timeout therefore leaves an hour-long entry behind.

I plan to add a virtual Clock::AfterFunc(d, fn) that returns a stop function. The default implementation builds on After, plus a task that selects on the timer and a stop channel. Stop closes that channel, so stopping works on FakeClock and any other clock without each one needing its own code. TimerService overrides it to keep no task per timer. A timer entry then holds either a channel or a function with an id, and stop erases the entry by id as soon as it is called. The function runs on the timer thread with the lock released, so it can stop itself or set new timers without deadlock. It is also destroyed before the lock is taken again, in case what it captured reaches back into the service. FastClock forwards to the real clock with its divisor applied. The context keeps the stop function and calls it on cancel, or calls it at once if the context is already cancelled.

The test should run the same checks on both the real and the fake clock:
- A stopped timer never fires, and stopping it twice is harmless.
- A timer stops itself from inside its function and sets a new timer from there; that new timer fires.
- Stopping after the function has run does nothing.

On the fake clock I wait for pending timers before each Advance, because the chained timer is set from inside a callback. The self-stop handle is shared under a mutex, because the callback may run on another thread.